Pictures can be read out of a report template's Picture.PropData, but there is no way to write an image back into one. An image that is placed or replaced while editing cannot be saved into the template. I need to store any image, including transparent or very large ones, as picture data that every reader of the format understands. Oversized images should be shrunk to keep template files reasonable.

Today the renderer only goes one way. DecodePictureData takes the PropData blob: a class-name byte, the name, then the data. It tries loadFromData on the part after the header and then on the whole buffer. Nothing produces such a blob, so an edited picture has no path back into the template. I'm adding the inverse next to the decoder and declaring it in the header. It always writes a TBitmap, because a bitmap is the one picture class every reader of the format knows. PNG or JPEG would be smaller but might not load elsewhere. BMP carries no alpha, so I draw the image onto a white RGB888 canvas first. If either side is larger than maxSide (default 1200), I scale the image down with KeepAspectRatio and smooth transformation. A value of 0 or less skips scaling.

For the layout, I write the length byte, "TBitmap", a four-byte little-endian size, then the BMP bytes. A null image or a failed save returns an empty array. A test should round-trip an encoded image through DecodePictureData. It should also pin down the prefix bytes, check that a transparent pixel comes back white, and confirm that a large image comes out no bigger than maxSide on its longer side with the aspect ratio kept. The decoder only tries loading right after the class name, or else the whole buffer. So it still needs a look whether it handles the size field that this encoding puts before the bitmap.